The comment above FormatSettingsFile has a line that runs past the width the rest of the header keeps to. Its wording is fine. Only the wrapping is wrong, and it makes the comment harder to read and stands out against the other comments. Rewrap it to the usual width.

The comment explains how FormatSettingsFile writes the file. It describes the byte order mark, the eleven lines, the extra "$CODEPAGE,65001" and "$SEGMENTS,OPTIMAL" lines and the CR LF endings. It then says numbers never depend on the locale, because "%15.8E" always has a point, and that ParseSettingsFile reads every text back byte for byte. The line ending in "each ended by CR LF. Numbers never depend on the user's locale: "%15.8E" always has" is much longer than its neighbours. The sentence was probably edited in place and never rewrapped.

I break the line after "the user's" and move "locale" down to begin the next line. The words stay the same, so the meaning cannot change, and the declaration is untouched. The same tidy-up is running across other files. One example is splitting a one-line NewEncoder body over several lines. Nothing here needs a test, because no behaviour changes.